`tavro-cli encode` with `--force` will overwrite whatever already sits at the output path. That includes the input WAV itself when both names are the same, and a pipe, device or folder that has that name. Encode should refuse these cases with a clear message and leave both the input and the existing path untouched.

Today `EncodeCommand::run` looks only at whether the output exists and whether `--force` is set. With `--force`, nothing stops `out` from naming the input file, so the finished MP3 lands on the WAV being read. The same goes for `out` naming a FIFO or another non-regular file, which `PartFile::commit` would `rename(2)` over. I want two separate refusals placed ahead of the existing-file check: one when `RegularFile::sameFile(in, out)` is true, and one when `out` exists but `QFileInfo::isFile()` is false. Both fire regardless of `--force`, and each gets its own message. Comparing path strings would not work for the first case, because it misses symlinks and differently spelled paths.

Other commands reach `PartFile` too, rip probably among them, so `commit(replace)` needs its own guard that declines a non-regular target and removes the part file. Its header comment should say so. Tests should pin down several things: `in in --force` fails with the "is the input file" message and leaves the WAV bytes unchanged; a FIFO output fails and is still not a regular file afterwards; and rip with `--force` onto a FIFO fails the same way.